The Lists menu does more work than it needs to. Every time the set of lists changes, all its entries are thrown away and made again. Every time a list is shown, every entry is compared by its text tag to find which one to tick. With many lists this gets slow. The menu should show and tick exactly what it does today, with only the needed entries touched.

In the commands test, `choosing_a_list_from_the_menu_shows_it_in_the_grid_and_stores_it` currently builds the menu itself. It inserts three checkable QActions before `mnu_list_sep2`, with "Tag" strings "3", "5" and "0", in the order Weekly, Party, All. That only works because `lv_load` and the menu handler read the "Tag" property. I am moving `shop_lists` to keep the list key in each action's data, and to find the entry to tick through a key-to-position map that `set_mnu_lists` fills. `set_mnu_lists` will reuse existing entries and only make or drop the difference. `lv_load` will then untick the previously ticked entry and tick the new one, rather than sweeping the whole menu. Entries built by hand would carry no data and would not be in that map, so the test would be checking a menu the program never makes.

So the test should call `w->lists().set_mnu_lists()` and get the real menu. That function orders lists by name, so Party (key 5) comes first, Weekly (key 3) second, and "All" third, since there are two or more lists. The choice table's indices change to 0 for Party, 2 for All and 1 for Weekly. The expected keys, the show-all flags and the window titles stay as they are. The test should still confirm, for each choice, the stored list, the show-all state and the title.